When the receive thread asks the user about a number in OfferNumber, closing the keyboard and status gates does not reliably stop those threads. A thread already past its gate check can still read a key or draw the status line during the question. Once the gates are closed, the question should have the keys and the screen to itself. Each gate should then go back to how it was, even on an early return.

Today OfferNumber records whether KeyboardGate and StatusGate are posted, resets both, sleeps 50 ms hoping pending repaints finish, and at the end posts back whichever were open. A reset only stops threads at their next Wait. The keyboard loop could already be inside TryReadKey, and its second Wait after the read shows the race. So the sleep only hopes the other threads are out, and nothing guarantees it. The manual restore at the bottom is also skipped if any path leaves early.

Elsewhere the gates gain Enter/Leave, and Reset waits for the thread inside to leave, waking a blocked console wait. A shared GateHold with gate masks is replacing the per-file TransferGates and CommandGates classes. So here I construct GateHold(GATE_KEYBOARD | GATE_STATUS) and drop the saved flags and the restore. I keep the SleepMs(50) for repaint settling. The EventSem test pins two things: Reset returns only after the thread inside has left, and a thread inside its own gate can close it without waiting on itself.